In `TWWindow::buildTree`, the quick-switch list's frame, its corner radius and the grabber strip's starting scroll offset are bare numbers. The list uses 150 twice, once for width and once for height, so nothing says which one means what. The offset {0, 250} gives no hint that it is a fixed value whatever the screen size. The list's width should be one value held on `TWWindow`, so the creation frame and the later showing of the list cannot drift apart. Each of these values should also carry a note on what it means, with no change to current behaviour.

Today `buildTree` creates the quick-switch `UITableView` at the grabber's x. Its y is set so that a 150-by-150 square ends at the grabber's bottom edge. It gets a corner radius of 5 and starts at alpha 0. At the end, the vertical strip scrolls, animated, to {0, 250}. The 150 appears in both the width and the height slots. But the two mean different things. The width is what the list keeps whenever it stands. The height is only a placeholder until the list first shows and takes its rows' height. Someone tuning one could easily change the other by mistake.

I'll add a public constant on `TWWindow`, next to `kContainerCornerRadius`, for the list width, because it is a class-wide fact and not local to this function. The code that shows the list and sizes it to its rows probably ought to read that same constant. That code still needs a look so it stops using its own literal. The height at creation, the corner radius and the strip's starting offset stay file-local in the anonymous namespace, since only `buildTree` needs them. I'll set the creation height equal to the width. That keeps the square and says so in the comment, rather than leaving two independent 150s. The offset comment should make clear that 250 is a fixed figure, not derived from the screen height `h`.

The behaviour must stay identical. A test or a quick check should pin down that, after `buildTree`, the table's frame is still x equal to the grabber's x, y equal to the grabber's y (as it stood before `buildTree` moves the grabber) minus 150 plus the grabber's height, and size 150 by 150. It should also check a corner radius of 5, alpha 0, and an animated scroll to {0, 250}.